On a Windows console, accented and other non-ASCII letters in the engine's output come out garbled, even though the console is switched to UTF-8. Output that goes to a pipe or file is fine. The console text needs to show these letters correctly. Output must still appear promptly while the engine is thinking or waiting for a key, so an interactive user is not left staring at stale text. Separately, keys read from the console with codes above 127 sometimes come back as negative numbers instead of values in 0..255, which confuses key handling.

Today `platform_init` only calls `SetConsoleOutputCP(CP_UTF8)` and leaves stdout as the runtime set it up. The console decodes each write on its own. When stdout is an unbuffered console, the runtime probably hands it one byte per write, so a multi-byte UTF-8 sequence is split and each fragment decodes as garbage. The runtime's text-mode code-page handling may also interfere with the raw UTF-8 bytes. So the fix only has to touch the console case. I detect it with `GetConsoleMode` on the output handle. When it succeeds, I set the code page, switch stdout to binary with `_setmode`, and give it a full buffer with `setvbuf` (64 KiB). A pipe or file is left exactly as it was.

A full buffer raises the opposite problem: text can sit unflushed while the engine thinks or waits. I would rather not flush after every print call across the project. Instead I flush at the points where the engine hands control away or polls: `platform_key_waiting`, `platform_sleep_ms` and `platform_wall_clock`. The clock is read many times a second during a search, so output stays timely. The flush helper does nothing unless stdout is a console. I still need to check `platform_read_key`: a blocking read should also see flushed output, probably because callers check for a waiting key first, but that needs a look. Exit paths probably rely on the normal stdio flush at process end.

The `_getch` issue is separate and small. Some runtimes sign-extend the byte, so I mask it with `0xFF` before comparing it with `ExtendedKeyPrefixAlt` (0xE0). Without the mask, a sign-extended 0xE0 would never match that prefix. Tests should check that a UTF-8 string with accented letters reaches a console intact, that piped output is byte-identical to before, that a prompt appears before a key wait, and that extended keys still read as 0 followed by the code.